Today the calibration correction is applied meridian by meridian. Each meridian's axial radius r for a ring is mapped through a + b·r on its own. When a ring's slope differs from 1, that scales the differences between the steep and flat meridians of a toric cornea. The calibration was fitted on spheres, so it should shift a ring's radius, not change a cornea's astigmatism. The wanted outcome is that every meridian of a ring moves by the same amount: the correction of that ring's mean radius. That way cylinder is preserved whatever the slope. The test should prove this on a toric cornea.

ApplyCalibration currently loops over meridians and rings. For each valid power it computes the radius as intercept + slope × (kConstant / power) with the pair's coefficients, and converts it back to power. Slots with a non-positive slope are skipped. With a slope other than 1, a meridian at 7.3 mm and one at 7.8 mm are moved by different amounts, so their 0.5 mm difference becomes 0.5·b. That distorts cylinder on torics, even though the table was fitted from the reference spheres, where every meridian reads the same.

My approach is to compute, per ring j, the mean axial radius over meridians where counts[k] ≥ j and the power is positive. The ring's correction is intercept + (slope − 1)·mean. That same amount is added to every valid meridian's radius, and power is written back only when the new radius stays positive. On a sphere this equals the old per-meridian mapping, so spheres behave exactly as before. I considered correcting each meridian toward a fitted per-meridian table, but the calibration has only one coefficient pair per ring, so the ring mean is the natural point to evaluate it. The cases to guard are a ring with no valid meridian (mean 0, skip it), a slot no calibration reached (slope ≤ 0, skip it), and ring 0 sharing pair 0 as before.

SphereMeasurements also averages per ring, so the mean logic ideally lines up with it; that probably deserves a second look for shared counting rules. The end-to-end accuracy check with the four virtual spheres should still show the accuracy table kept or improved.

The test switches to a toric cornea, "toric:7.3,7.8,30". It sets ring 3 to slope 1.1 with intercept −0.6, and leaves slope 0 on ring 16. For each ring it recomputes the mean measured radius the same way and expects every sampled meridian's corrected radius to equal measured plus the shift. The shift is 0.2 normally, 0.1·mean − 0.6 on ring 3, and 0 on ring 16, within 1e-9. It also asserts each ring has at least one valid meridian.